ThreadSanitizer builds crash at startup, before any test runs. The multi-versioned numeric kernels are compiled for AVX2 and baseline even under TSan, and their dispatch runs too early for the sanitizer. Sanitizer builds should start and run the suite normally.

Today the KESTRELON_KERNEL macro puts target_clones("avx2", "default") and noinline on the kernels whenever the compiler is GNU-like on x86_64 and AddressSanitizer is off. Nothing excludes ThreadSanitizer, so a TSan build still gets clones with an ifunc-style resolver. That resolver is instrumented like any other code, and it runs during loading, before the TSan runtime has set itself up. That is where the process dies. ASan is already kept out for what is probably the same reason, so the cleanest fix is to add a matching check for __SANITIZE_THREAD__ next to it. Then sanitizer builds fall to the empty macro and use the baseline kernels only.

I also want to update the comment so it says why sanitizer builds skip the clones. Rewriting the dispatch by hand just for sanitizers would be overkill. The AVX2 variants are built without FMA and round exactly like the baseline, so dropping them changes no results. The test that matters is that a TSan build runs the existing suite instead of crashing at startup.